A DOWNLOAD query definition file with a line the reader does not understand still runs. Short, misspelt, unpadded or indented continuation lines are silently skipped, so the query can lose a condition and answer other rows, and the user gets no hint why. A zero byte anywhere fails the whole file with no indication of where. Such a file should be refused, naming the first bad line as an editor numbers it, so the user can fix it. Separately, a file name containing an apostrophe, doubled in the statement's literal, is cut short at the first apostrophe.

Today the assembly of a definition splits the contents on runs of CR and LF. It hands each non-empty piece to ClassifyDefinitionLine, which quietly ignores anything shorter than kKeywordWidth or not starting with a known keyword. The assembly tests even pin this down: "ShortAndUnknownLinesAreSkipped" and "NoKeywordLineAppendsNothing". So a WHERE condition continued on an indented line, "WHERE" followed by a single blank, or a tab after the keyword all vanish, and the query runs without them. ReadDefinitionFile rejects any zero byte for the same reason, but it returns nothing, and DownloadFile then gives 0 without saying where the problem is.

I want DownloadFile to keep 1 for success and 0 for files it cannot read at all, and to return the negative number of the first line it refuses. The caller's buffer stays untouched in that case. Line numbers have to match what an editor shows, so the assembly can no longer skip runs of line ends. CR LF, a lone LF and a lone CR each end one line, and empty lines count even though they are not errors. "LF CR" is therefore two line ends, and a last line without a break still has a number. AssembleDefinition will return a small result holding the SELECT text and the refused line rather than a bare string. The test that checks repeated text outgrowing the buffer then reads its .select.

The zero-byte check moves from the reader into ClassifyDefinitionLine, so it falls under the same per-line refusal and reports its line. A zero byte straight after the last line break forms a line of its own and is refused there. A file of nothing but line ends has no content line, so it stays with the "cannot be read" cases and gives 0. A line of blanks is not empty: it is too short, or it has no keyword, so it is refused. The former assembly cases about skipping become refusal cases in DownloadFile tests. In their place goes an assembly case showing that tabs and blanks inside clause text are kept verbatim.

For the file name, DefinitionFileName should read the literal as SQL does: a doubled apostrophe is one apostrophe of the name, and the first single apostrophe ends it. An unterminated literal, including one ending in a doubled apostrophe and never closed, still gives nullopt. A single apostrophe right after the opening one gives an empty name. The driver's ConvertDownload also has to turn a negative result into a message naming the line and the 12-character padding rule, so the user knows what to mend.

The fixed cases cover the obvious failures. To check the line numbering and assembly together, I also want a generated test driven by seeded mt19937 runs. It builds sections in keyword order with random letter case, clause text containing blanks, tabs and apostrophes, and every kind of line end. Now and then it drops in a bad line: unpadded, a tab, an indented continuation, a zero byte, or the keyword alone. A model tracks the expected SELECT, including the " AND (" form when WHERE follows JOIN BY, and the number of the first bad line, counting CR LF once.

Each generated file is written under a name that may hold apostrophes, doubled in the statement, so the literal parsing is exercised as well. A QX_DEFINITION_SEED environment variable replays one seed, and the trace prints the file with its line ends made visible. Over the full seed range I require well over forty successes and forty refusals, so the model cannot drift into testing only one path.